The BLE layer defines its own result and error types and its own awaitable alias, while the rest of the project is moving to a shared result and task vocabulary in core. The simulated backend (central and peripheral) still speaks the BLE-only dialect, so callers keep converting between the two. Separately, the simulated adapter starts its background scan loop fire-and-forget, so if that loop throws, the failure vanishes without a trace. Bring the simulator in line with the shared result types, keeping every error text unchanged, and make a failing scan loop leave a named log entry.

Today every operation on the simulated remote peripheral, adapter and manager returns a Task of BleResult and reports failures by returning a BleError carrying a text. Those types, and the Task alias over boost::asio::awaitable, live in the BLE header. The header is dropping them in favour of the core result and task headers it now includes. So in this source file every signature, and every place that builds an error or an empty success, has to use Result and Error instead. The texts themselves stay exactly as they are: "not connected", "the adapter is off", "the device sent a broken service table" and the rest are what tests and users match on.

The rename is mechanical, but a few spots need care. BleResult<void>{} is the success value in connect, discover_services, subscribe, write_without_response, disconnect and stop_scan, so Result<void> has to default to success as well. The non-void BleResult defaulted to an error because Asio's futures needed a default value. I still need to check that the core Result keeps a default constructor for that. request() returns a Result<Message>, and its callers turn a failed reply into a new error with Error{reply.error()}. That only works if Error can be built from the error text, as BleError could. properties() and read_rssi() return a bare value or optional through co_return, so they depend on Result converting from T implicitly.

The second problem is in SimAdapter::start_scan. When no scan loop is running, it flags scan_loop_running and hands impl_->scan_loop() to asio::co_spawn with asio::detached. Detached swallows any exception the loop throws. If the loop dies, scan_loop_running probably stays true, scanning looks active, and nothing explains why advertisements stopped. The right fix is to start it through the project's spawn_logged helper with a descriptive name built from "sim scan of " and the adapter's configured name, so a failure shows up in the log with a recognisable label. With that change neither this file nor the peripheral side needs asio/detached.hpp any more. co_spawn stays included, since it is probably used elsewhere here.

I wrap the loop in a small lambda that captures a copy of impl_ and co_awaits impl->scan_loop(). Capturing the shared pointer keeps the Impl alive for as long as the spawned coroutine runs, even if the SimAdapter is destroyed first. The old call bound to the raw member coroutine and depended on scan_loop itself to hold the object. I could instead have bound a completion handler that logs inside start_scan, but then the log wording and naming would differ from every other background task, which is what the shared helper exists to prevent.

Other files move with this. The sim header changes its declarations to Result, including open_sim_manager and SimAir::from_env. SimPeripheral::open, on the peripheral side, gets the same renaming and also drops the detached include. SimTempAir leaves the sim header for a testing header, so tests that build a private air need their includes updated. Anything else in the project still naming BleResult or BleError will stop compiling, and I should sweep for those.

Tests should confirm that each fault injection still produces the same error text through the new type: refused scans, a failed state read, a failed event stream, failed notifications and refused writes. Successful void operations should report ok. A scan loop that throws should leave a log entry naming the adapter, not fail silently. Scanning should keep delivering devices after the adapter object is released, provided the executor is still running.